Screen readers do not announce our top-level windows consistently as windows. The bill, opened from the main window with Ctrl+B, is probably exposed as a plain client area, which AT-SPI reports as a "filler", so a blind user switching to it does not hear that a new window opened. Both the main window and the bill should be presented to assistive technology with the window role.

Qt picks an accessible role from the widget class. A QMainWindow probably gets the Window role, but a plain top-level QWidget gets Client, and on Linux AT-SPI maps that to "filler", so Orca says nothing useful when focus moves there. The bill is reached through the bill control's window(), and that is probably such a widget. I want the fix to hold for both windows rather than special-casing one. Making the bill window a different class would also change its behaviour and layout. Supplying the Window role through Qt's accessibility hooks for our top-level windows is the narrower change, though I still need to check how the bill window is built.

I pin this down with a data-driven accessibility test that has two rows. One row checks the main window, so it cannot regress. The other presses Ctrl+B through the driver, then takes window() from the bill control. It verifies that the pointer is non-null, because the bill only exists once opened. Then it compares queryAccessibleInterface(window)->role() with QAccessible::Window. The test needs the bill control header so it can reach bill().window().